When a note, a bibliography window or a browser page opens while the Tree View is maximized, it opens maximized with it. The view disappears behind it, and sometimes the new window is too small or sits off-centre. Such windows should open over the view at a readable size, centred and active, with the maximized view still behind them.

Right now the MDI area keeps its default behaviour, so activating a new subwindow while another one is maximized maximizes the new one too. The view behind it is then hidden. Each caller also shows its window its own way. openBrowser grows the window to at least two thirds of the viewport but does not centre it, and it can end up larger than the viewport. FileNew and showBibliography show the window and then centre it, but they never make it a readable size. I'll turn on QMdiArea::DontMaximizeSubWindowOnActivation and gather the placing in one public MDIForm1::showReadable. It calls showNormal, then resizes to at least two thirds of the viewport, capped at the full viewport so a small area still fits. Then it centres the window and activates it. The other callers can use this instead of keeping three near-copies of the same code.

With that option on, a view window restored from a tiny or off-screen saved geometry would no longer be rescued by maximization. So the restore helper should also check that enough of the window is visible, or else maximize it. That needs its test updated. A new test should open a note over a maximized tree frame and check four things, the last that the Window menu names it. The note is not maximized and the tree frame still is. The note sits inside the area, is at least two thirds of its size and is centred. It is the active subwindow.